Several dialogs each carry their own copy of the directory-list picker code: fill the list when the dialog opens, and walk drives and folders on a double click. The Quarn dialog is one of them. These copies can drift apart. I want all picker dialogs, Quarn included, to fill and walk the list through one shared path, with no change to what the user sees.

Today CQuarnDlg derives straight from CDialog. Its OnInitDialog calls CDialog::OnInitDialog, then FillDirList(m_dirList, false), then returns TRUE. CChangeDirDlg, CBrowseDirDlg and CVanticDlg have near-identical OnInitDialog overrides. Most of them also have a one- or two-line double-click handler that forwards to OnDirListDoubleClick with their own DirListStyle. CUtilityDlg already solved this for its own subclasses: it stores the list, style, directory and files through UsePicker, and its generic OnInitDialog and OnDblclkDirList use them. That only helps dialogs that are utilities. So I will move that machinery into a small CDialog subclass next to OnDirListDoubleClick in picker.h and make every picker dialog derive from it. CUtilityDlg then just inherits it, instead of each dialog keeping its own override or helper.

For Quarn, the constructor chains to the new base with IDD_QUARN. It registers m_dirList with DirListStyle{false, false} and m_directory, so the list is still filled without files, as it is now. The message map's base class must change as well, so unhandled messages chain through the new base. Quarn's own OnInitDialog goes, and its header needs to drop that declaration and change the base. Quarn keeps a commented double-click handler for "[name]" and "[-x-]" entries. I still need to check whether that handler should stay or defer to the shared one. Tests should check that the list shows only directories and drives when the dialog opens, that double clicks enter a directory or switch drives, and that m_directory follows along.